At start-up the birthday scan and the contact grid each walk the whole contact table on their own, so a large book is read twice before the window is usable. The grid only needs every row's key in table order, which the scan already passes over. The start-up should read the table once and hand those keys to the grid. The scan's inner matching of six-digit ASCII birthdays should also get cheaper, because it runs once per row. Which contacts count as today's or a missed day's birthday must not change.

Right now BirthdayScan::run selects the birthday, name and mobile columns ordered by rowid. For each ASCII birthday it wraps the key of up to four characters from keyOf in a QLatin1StringView and compares it, one QString at a time, against m_keys until it finds a day. Separately, ContactDataset's constructor runs its own "SELECT rowid FROM contact ORDER BY rowid". So start-up pays for two full walks. The scan is also about to move onto a worker with its own connection, so the grid needs its keys handed over rather than read through the shared connection.

I'll add rowid to the scan's select and take an optional pointer to a QList<qint64>, defaulting to null so existing callers keep working. The append has to happen before the null-birthday and other early continues, because the grid needs every row, not just the matching ones. Otherwise rows with no birthday would vanish from the grid. ContactDataset then gets a constructor that takes the keys, plus a static readKeys for callers that still want the old walk.

For the matching, the day keys are all four ASCII digits, so I pack each into a quint32 once per run. Per row, a key of exactly four bytes is packed and looked up with indexOf. A key shorter than four bytes can't equal a four-character key, so treating it as no match keeps the current result. The list is small (today plus missed days), so a linear search over integers beats building a hash. Non-ASCII birthdays still go through dayOf unchanged. The test should check that the collected keys are exactly 1 through n in table order for every scan case, including contacts with no birthday or no usable number. The existing match expectations should stay as they are.